When a run stops because an evaluation fails, the status is always kNlpFinalFunction. That holds even when the objective was computed fine and only the gradient, Hessian, cross product or constraint Jacobian failed. Users cannot tell whether the model itself broke down at the point or only its derivatives did. A run whose derivative fails should end with kNlpFinalDerivative. The termination test and the techniques should agree on this.

Today Frame::objective, gradient and hessian set p->run.lastEval and return false on failure. The callers, such as fresh_measure_test, the Newton loop and the SQP loop, then hard-code kNlpFinalFunction. znlptrm does the same whenever evalStatus is nonzero. I want one mapping from the kind of evaluation to the status, shared by the termination test and the techniques. kLastGradient and kLastHessian map to kNlpFinalDerivative, and anything else maps to kNlpFinalFunction.

I can't simply read p->run.lastEval in the frame. A gradient computed from differences probably leaves lastEval at the objective's value, even though what failed is the gradient. Some evaluations also bypass the frame's methods: the SQP constraint values and Jacobian, and the Newton residual Jacobian. So the frame keeps its own `evaluated` kind. objective, gradient and hessian set it, and those other call sites must set it too, with the Jacobians counted as gradients. A Frame::failure() method turns it into the status. Then every early return of kNlpFinalFunction after a failed evaluation becomes fr->failure(). That covers fresh_measure_test, and the header comment describing that function should say kNlpFinalDerivative. The documented status lists need the same update.

The termination test should pin down both outcomes: with evalStatus set and lastEval at kLastObjective, znlptrm returns kNlpFinalFunction; with lastEval at kLastGradient, it returns kNlpFinalDerivative.